Tests that run commands or spawn scripts have no tidy way to run from a temporary directory and get the old directory back afterwards. They also have no short way to drop an executable shell script on disk. Each test hand-rolls this, which is easy to get wrong and leaks state between tests. Shared test helpers for both are wanted.

The test support namespace zuno::testing already offers an RAII guard, ScopedEnv, which sets an environment variable and unsets or restores it in its destructor. It also has WriteFileBytes for writing files. Nothing similar exists for the working directory, and nothing makes a written file executable. I am adding a matching guard, ScopedCwd. It records std::filesystem::current_path() before switching to the target, and switches back in its destructor. Copying is deleted so two guards can never restore the same directory twice. The destructor uses the error_code overload so it never throws during unwinding. If the old directory has gone, the failure is ignored quietly. The constructor may still throw if the target does not exist, and that is what a test wants.

WriteScript builds on WriteFileBytes. It puts a "#!/bin/sh" line first and sets owner rwx plus group read and exec, so the file can be run directly. Tests should check that the cwd comes back after the guard's scope ends, and that a script written this way runs.